When a backup folder can't be used, the reason given is worded differently from the reasons the program gives elsewhere when a write fails, for example "o disco está cheio". Every write failure should give the user one consistent, shared reason text for a full disk or a missing permission.

In copiaDeTrabalho, when the temporary backup area in a folder is not valid, the code writes its own reason. It uses "o disco está cheio" when DiscoCheio(pasta) holds and "sem permissão de gravação" otherwise. The restore journal and IniFile::save are moving to a shared MotivoErroGravacao(int) that maps errno values to user wording. After that, the backup's private strings would drift from the rest, since the shared text for ENOSPC is "não há espaço livre no disco".

AreaTemporaria only reports whether it is valid and gives no errno, so I keep the same DiscoCheio test. I map its result to ENOSPC or EACCES and pass that to MotivoErroGravacao, keeping the "%1: %2" form with nativo(pasta). EACCES gives the same permission wording as before. Only the full-disk message changes. A test should check both branches for the shared texts prefixed by the native folder path.